The event-signalling code, both the listener that waits for signals and the sender side, logs every message at level 6 through a small printf-style helper. That helper is copied word for word into each source file. Two copies can drift apart in buffer size, log level or format checking without anyone noticing. I want one shared definition that both sides use, so level-6 event messages are built and emitted the same way everywhere. The log text, the level and what ends up in the log must stay exactly as they are today.

Each file defines its own `log6(const char* fmt, ...)` inside an anonymous namespace. Each copy is declared with `__attribute__((format(printf, 1, 2)))` and formats into a 512-byte stack buffer with `cm_vsnprintf`. It then hands the result to `LogPrintf("%l6 %s", text)`. The two copies are identical, apart from a comment in the sender's version saying every sender message is logged at level 6. All of the listener's diagnostics go through its copy: `CreateWaitSignalThread`, `CloseWaitSignalThread`, `WaitSignalThreadProc`, `wait_for_any` and `close_events`. The sender's `SendSignal` uses the other copy.

There is no bug here, only duplication. Any change to how event messages are logged, such as a bigger buffer or a different level, has to be made twice, and nothing enforces that both edits happen. I'll move the helper into a shared header, `transfer/events_log.h`, and include it from both files. The obvious shortcut would be to keep the name `log6` and just move the definition. But a generic name exported from a header could clash with other file-local `log6` helpers elsewhere in the project. I'd rather not check every translation unit for that. Naming it `events_log6` ties it to this subsystem and avoids the collision. The cost is renaming every call site in both files, which is mechanical. The message strings and arguments stay the same. A few continuation lines of multi-line calls will need their indentation adjusted.

The shared declaration must keep the printf format attribute. Without it, the compiler would stop checking calls like the `%p` with `static_cast<void*>` or the `%d` for `p->actions[caught]`. The implementation should keep the 512-byte buffer and the `"%l6 %s"` format, so output and truncation stay the same. I need to decide whether the definition lives inline in the header or in a new source file. If it's a source file, it has to be added to the build. With an out-of-line definition, the header only needs a declaration, which I prefer.

The listener file has a comment warning that a stopped main thread may be stuck inside `LogPrintf` or anything else holding a lock, so abort-time socket work avoids logging. That constraint still applies. The shared helper still calls `LogPrintf`, so any code path that avoids `log6` today for that reason must keep avoiding the new helper. I should check that the abort path doesn't gain a call. `close_events` takes a `log` flag, and the rename must leave that guard in place.

Once the local definitions are gone, `va_list` is no longer used in these two files. Their `<cstdarg>` includes, if present, may become unnecessary. That is harmless either way, but I'll check to keep the includes tidy. If any other file in the transfer code carries a third copy of this helper, it should probably switch too, which still needs a look.

For tests, I want to pin down that a call through the shared helper produces the same level-6 line as before, with the same text. A message longer than the buffer should still be truncated rather than overrun. A deliberately mismatched format argument should still trigger a compile-time warning. A run of `SendSignal` and `CreateWaitSignalThread` against a capturing logger should show the existing messages unchanged.